Some users keep their settings in a dotfiles folder and put a symbolic link where a hive file normally sits. Today the store will not read through such a link. It treats the link as a damaged file and moves it aside, and the next save leaves a plain file in its place. A damaged or foreign file is also read into memory in full, however large it is. When a save fails, callers learn nothing beyond a line on stderr. The user's own links should be honoured, reads should stop at a sane size, and every failed write should report why.

Today `load` reads a hive through `readAll`. That function opens `filePath(hive)` with O_NOFOLLOW and appends 64 KiB chunks until end of file. A symlink in the hive's place fails the open with ELOOP. The hive then starts empty and, under the lock, the link is moved aside. `save` writes a temp file next to `filePath(hive)` and renames it over that path, which replaces any link with a regular file. The file size has no upper bound, so a garbage file of any length is read whole before `deserialize` rejects it. Failures in `save`, `ensureFolder`, the lock and the frozen case either call qWarning or return false without a word, so the caller never gets a reason.

Dropping O_NOFOLLOW everywhere is too blunt. It would also follow links the user did not make and links to things that are not settings files. Instead I resolve the hive path once, by hand, in a helper behind `storedFile(hive)`. It walks at most eight hops and accepts each link only if it belongs to the effective uid. It ends on either a regular file of the user's or a missing name whose parent is a directory of the user's, which covers a dotfiles link made before the first save. In every other case it returns the original path. The reads keep O_NOFOLLOW, so a link that is not accepted still fails and is handled as an unusable file, as the class comment will say. A readlink result that fills the buffer is treated as truncated and refused. Relative targets are joined to the link's own parent directory. If the hive path itself is missing at the first hop, the original path comes back unchanged.

`save`, `quarantine` and `load` all go through `storedFile`. The temp file and the rename therefore land beside the target, and the link survives. The directory fsync now has to open the target's parent instead of `folder_`. The lock file stays at `filePath(hive)` plus ".lock", so every process still shares one lock whatever the link points at.

For bounded reads I would rather trust the header than fstat, because a file can grow while it is being read. The new read takes `kHeaderSize` bytes and asks the tree for the size the header states. It then reads up to that size plus one byte, so a file with extra bytes still fails the exact-length check in `deserialize`. This needs `kHeaderSize` and a `kMaxFileSize` of 16 MiB in the tree's header, and a `fileSizeFromHeader` that checks magic, version and the bound. `deserialize` reuses it so both agree. The writer must refuse to serialise past the bound as well, or it could leave a file it cannot read back.

For errors, a `fail` helper stores `lastWriteError_` and warns. `modify` clears that field first, and the backend interface needs a `lastWriteError` override. `ensureFolder` reports "a file, not a folder" when the settings path exists as a non-directory. `LockGuard` keeps errno. In `save` I capture errno before `unlink` can overwrite it.

Tests should check these cases. A link to the user's own regular file is read, and after a save the link remains and the target holds the new contents. A link to a missing file in the user's folder gets created on save. A chain longer than eight hops is treated as unusable. A header that claims more than the bound is refused without the body being read. A file with trailing bytes is refused. A tree that serialises past the bound fails with a message. A plain file standing where the settings folder should be yields the folder error text.